The materials screen still exists only as placeholder functions, so its position combo never appears and the position list is never filled into it. The materials screen should become a real screen owned by the main window. Its position combo should be filled like the others, and each entry should carry the position's id, so that documents can be emitted for the chosen position.

Right now CargosCombo fills three combos: the candidates screen's Ccar, reached through fmain_->TelaConcorrentes, and the materials and results combos returned by the free functions CcarM() and CcarR(). Those return nullptr, so nothing is ever added to the materials combo. Also, items are added with the text Celula(0, r) alone. That means a combo can report which row was picked but not which position id it stands for. Now that TelaMateriais is a member of the main window, I take its CcarM the same way as Ccar, guarded against a null fmain_ or a screen that doesn't exist yet. The CcarM stub and its declaration go away. CcarR stays as a stub until the results screen exists.

I'm attaching IdNaLinha(r) as the item data on every combo, not only on CcarM. That is cheap, and it lets any screen read the id directly instead of mapping the index back to a grid row. The candidates screen probably ignores the data for now. A test should load an election with several positions and check that CcarM lists them in order with matching ids. It should also check that a missing materials screen is skipped without crashing.